The skeletal skinning modifier runs every time its object is processed, even when its character is off screen or otherwise does not need skinning. Owners, such as the animation controller, need a way to switch a character's skinning off and back on, so that hidden characters stop using CPU.

Right now SkeletalAnimationModifierSSE::Apply always runs. It sets up on first use or when a mesh's vertex count changes, resets the world matrix to identity, and skins whenever the clock has moved since the last skinning. Nothing lets an owner tell it to stand still. The modifier is shared between the animation controller's bindings and the object's modifier list. Removing it from the list to pause it would mean finding it there and putting it back later, which is clumsy. A flag on the modifier is simpler: SetActive and IsActive, with the flag on at creation so current behaviour does not change.

An inactive Apply returns at once, before the setup check. So a vertex-count change while off is only picked up once the modifier is on again. Its timer keeps running while it is off, so skinning catches up on the first Apply after reactivation. The controller's SetSkinningActive still needs to forward the flag to every binding. A test should check that an inactive modifier leaves the mesh vertices unchanged and does not set up. It should also check that switching the modifier back on makes it skin again.